The sequencer editor's widget classes still carry cryptic legacy names such as SqS_Velocity_Control, NoteVelCntr, SqS_CaptionRow, SqS_CapVel_Control, SqS_CapTie_control, SqS_Surface_Control and SQ_ScrollClass, with header files named to match. Someone reading the code cannot tell from these names what each widget is or does. The wanted outcome is that every editor widget, and the header it is included by, has a descriptive name that says what it is, while behaviour, painting and mouse handling stay exactly as they are. This matters because the editor is being actively reworked, and readable names make it much easier to follow.

The velocity file defines two widgets. The first is the lane where the user drags to set per-step velocities. It paints cells into a BackGround pixmap and handles press, move and release, writing values through StepRows::Set_Vel_Value. The second is a small overlay that draws a scale and lets mouse events pass through, since it sets Qt::WA_TransparentForMouseEvents. They are called SqS_Velocity_Control and NoteVelCntr. Neither name says "lane" or "scale", and the prefix and abbreviations hide what they are. The same problem runs through the sibling files: the caption rows, the note surface and the custom scrollbar.

I want names that describe the role. The drag area becomes VelocityLane and the overlay becomes VelocityScale. In the other files, SqS_CaptionRow becomes StepCaptionRow, its velocity and tie subclasses become VelocityCaptionRow and TieCaptionRow, SqS_Surface_Control becomes PianoRoll, and SQ_ScrollClass becomes SequencerScrollBar. Each header is renamed to match its class, so every implementation file includes something like sequencer/editor/VelocityLane.h. I am keeping one header per widget file, as now. VelocityScale stays in the same file as VelocityLane rather than getting its own, because the two are used together and splitting them would turn a rename into a restructure.

I could also rename the methods while I'm here: PAINT_STEP, PaintMe, Set_Vel_Value, Seq_SelectPenMode, upDateLen and D_R_A_W are just as odd. I am leaving them alone on purpose. They are the call surface that the editor window, and probably signal/slot wiring, depend on. Renaming them together with the classes would make this change much larger and harder to check, and any slot connected by string would fail only at runtime. The member data stays as it is too: Draw_Mode, pLen, m_captured, strip, Layer_ID. This step is only about the type and header names.

What else has to change: the headers themselves, with class declarations, constructors and any include guards. Every place that includes the old headers or names the old types, most likely the main sequencer editor window that builds these widgets and holds pointers to them. The build file's source and header lists, if it lists files explicitly. Any forward declarations. Because these are QWidget subclasses, I need to check whether any of them declare Q_OBJECT, because moc output is keyed by the header name and a stale generated file could survive a renamed header. Any inherits() calls, objectName lookups or stylesheet selectors that use the class names by string also need a look, since Qt matches those by class name and the compiler will not catch them.

Edge cases are few because no logic changes. The function bodies stay the same, so clamping, selection fill, the velocity mapping and when repaints happen are untouched. The main risk is a missed reference. For class names that is a compile error, which is fine. For string-based references it is a silent failure, so I will grep the whole tree for each old identifier and old header name once I'm done.

For tests, any existing tests of the helper logic, StepRows, ScrollTrack and NoteCells, should pass unchanged, since they do not depend on the widget names. It is worth adding a small construction test that builds VelocityLane, VelocityScale and SequencerScrollBar with a parent. It should check that a press on the lane sets the step's velocity the way it did before, and that the scale is still transparent to mouse events. That pins down that the rename kept the behaviour.